Frame files now place a frame one row lower in its cell than they used to whenever the cell and the frame differ by an odd height, because they were made to match the sheet layout. Frame files already written, and whatever reads them, expect the earlier placement, so exported frame files should go back to it.

In writeFrameFiles the frame image is bottom-up. The blit currently puts the cut at row cell.height() - cut.dy - cut.height, which leaves dy rows above the cut, the same as in a sheet cell. The established frame-file layout has dy rows below the cut. When the height difference is even, the two layouts give the same row. When it is odd, dy is the rounded-up half, so the current code puts the file frame one row lower than existing files do. I'll blit at cut.dy instead of converting the offset. I won't adjust how Cut computes dy, because the sheet path shares it and must keep its top-anchored placement. The Cut comment and the blit comment need to say that dy counts from the bottom of a frame file and from the top of a sheet cell.

Columns stay the same in both modes. The tests need new expectations. In the placement data, file mode should expect one row higher for odd differences, such as 5 in 10 and 3 in 10. It should expect the same row for even differences and when the cut fills the cell. The test that compares files with sheet cells can no longer require equal images. It should check the same column, and a one-row upward shift in the file only when the height difference is odd.